When the device list's first load fails, for example when the server answers 500 with an HTML error page, the list screen shows "No Devices" as if the account had none. It should instead show that the list could not be loaded, state the error in a placeholder with a retry button, and not also raise the error banner.

Separately, when a policy change times out or gets an unreadable answer, the user is told only that the service did not answer. The message should say the change may or may not have been applied, and the controls should show what the service actually holds.

Today the list view model treats any completed first load as "nothing known, now known", and ends with the empty state whether the list arrived empty or the request failed. A failed load therefore looks exactly like an account with no devices. I want a separate error state beside the empty one. After a first load ends, at most one of the two holds, and a retry that returns devices clears both. In the UI, the list placeholder carries the error text (for a 500 that is "Server error: 500") and a retry button. The banner stays hidden because the placeholder already says it. The UI test should cover the HTML 500 page: the placeholder appears, "No Devices" is absent, retry brings up the d1 row and removes the placeholder.

For policy sends, a timeout or an answer that does not decode means the service may have applied the change. Calling it failed is misleading, so I treat it as outcome unknown. The banner says "The service did not answer in time; the change may or may not have been applied." and the detail view model fetches the policy again so the controls match the server. The pending edit stays so it can be retried, but it is never resent automatically.

In the UI test, after the timeout banner appears, saving must be off and the last request must be a GET of /api/v1/devices/d1/policy. The existing check that the UI keeps ticking while it waits must still pass.